The mail app's panes format attachment sizes through a byte formatter that lives in the runtime UI utility layer. The app should take that human-readable size from the shared lib text library instead. That way, mail code that renders attachment chips, accessibility labels and printed attachment lines does not depend on UI-runtime helpers for plain text formatting. The visible output should stay as it is today.

Today the reader pane calls runtime::ui::format::bytes(a.size) in two places. One builds the attachment chip text as filename plus two spaces plus the size. The other builds the accessibility label for the "Save attachment" button as filename with the size in parentheses. A sibling file uses the same helper to assemble attachment_line, and the actions file also includes the runtime UI format header. Byte-count formatting is plain text work, so it probably belongs beside the other lib/text code. I swap the include for lib/text/byte_count.h and call lib::text::format_bytes at each site. I don't keep a thin wrapper in runtime/ui/util, because that would leave two spellings of the same thing.

The chip width is measured from chip_text, so if format_bytes produces different strings, layout and accessibility labels could shift. I still need to check that the lib version matches the old output for zero, sub-KB and unit-boundary sizes. Every other includer of runtime/ui/util/format.h needs the same update, including the actions file while its includes are reorganized. A test should pin format_bytes output for representative sizes and check the reader's accessibility label text for an attachment.